When the database stops answering, every pooled connection stays held by stuck operations. The next request then waits forever for a connection, and libpq can also wait forever on a new connect. Such waits should give up after a bounded time and report the database as unavailable, so the server keeps responding.

Today the Lease constructor calls store.leases.acquire() on the counting semaphore with no bound. If a stalled database keeps all kMostConnections leases busy, each new operation such as TopFlights blocks for good instead of failing. I will make it use try_acquire_for with a wait taken from a new Store field, leaseWaitMs, which defaults to 10000. On timeout it throws pqxx::broken_connection. I pick that exception over a new error type because callers probably already treat it as "database away", though I still need to check how they handle it. A separate issue is that libpq itself can hang on connect. In main I will set PGCONNECT_TIMEOUT to 10 without overwriting it, so an operator's own setting still wins.

For the test, I construct a Store, set url to a path that does not exist and leaseWaitMs to 50, and acquire every lease by hand. The test then checks that TopFlights throws broken_connection rather than hanging. Afterwards it releases the leases so the Store can be torn down cleanly. That requires the test file to include the database header and the pqxx exception header.